When a reduced-data folder is imported for an input type, nothing checks that the folder's data type actually yields results of that type's kind. For example, a Height type can be pointed at a folder whose reductions give only directions. The import should refuse such a folder and tell the user which folder it is, what data type it has, and what kind of observation was asked for. Separately, writing the input set should leave either the earlier set or the new one whole, even if the program is killed mid-write, not only when an error is raised.

Today the builder reads an input type's result files through the "<dimension>dResFile" key of the data type's kd_input.ini section. The second word of that key names the result kind, such as ANGLERES or LEVELRES, but no code compares it with the section the input type belongs to. A mismatch stays silent, and the input is built from results that hold the wrong observations. I want a small rule, ResultKindFits, that maps each section to the kinds it takes. ResultKindsOf collects a code's kinds for one dimension, or for all three when dimension is 0. KindRefusal returns an empty string when the kinds fit, and otherwise the message to show. FolderDataType names the folder's data type for that message.

The rule has two edge cases. The gathering reads every data type of the location list in each folder, so kinds are pooled across the list rather than judged one code at a time. Total is special: TOTALRES fits on its own, but ANGLERES fits only when DISTANCERES is present too. A single-word location names the folder's type outright. Otherwise I take the last word the path contains, and if none matches I list all the codes.

For WriteInputSet, the hand-rolled scheme of hidden ".new" files and ".old" hard links only covers raised RtErrors, so I am moving it to plat::replaceFileSet and rewording the comment. A test should check that every shipped input type passes the kind check and that no two reductions write the same result file. The import fixture needs a [DIRECT] dResFile entry so the check has kinds to read.